The benchmark sources keep repeating the same small helpers. Each one defines its own null stream buffer for muting stderr, its own uniform random helpers and elapsed-seconds timer, its own random DNA string builder, and its own species-table setup. Inside the PhyloMotifEM benchmark, the cached-init and cached-init-plus-optimize cases are near copies of each other. The duplicates have already begun to drift: some null buffers override xsputn and some do not. Consolidate the shared setup so every benchmark uses one definition and does not drift again. Benchmark behaviour and the counters each benchmark reports must not change.

Right now the PhyloMotifEM benchmark declares a file-local NullBuf that overrides only overflow, and Quiet swaps it into std::cerr. Several other benchmarks each declare their own NullBuf, and those also override xsputn. The Case setup builds each gene's base sequence one character at a time from "ACGT"[gen() % 4]. BM_PhyloMotifEM_InitCached and BM_PhyloMotifEM_CachedInitAndOptimize do the same thing: an untimed warm-up init that writes the caches, then a timed loop that builds a PhyloMotifEM, inits it from the caches and records tot_like. They differ only in that the second also calls em.optimize().

The shared bench/bench_world.h header is meant to hold NullBuf, uniform, uniform_int, seconds_since, random_dna, add_leaf_species and a SpeciesFuncCase struct. In this file I switch Quiet over to bench::NullBuf and replace the base-string loop with bench::random_dna(kLen, gen). I need to confirm that random_dna draws from gen in the same order and with the same modulo, so the generated genes and the tot_like counter stay the same. Probably it uses the same "ACGT"[gen() % 4] expression, but that still needs a look. Moving to the shared NullBuf also brings in the xsputn override, which only makes the silencing cheaper.

I thought about keeping the two cached benchmarks as separate bodies. Merging them into a single run_cached(state, optimize) with a boolean flag is clearer, and it makes their one real difference obvious. I'm not using a templated or registered-argument benchmark, because the two registered names should stay as they are so existing result comparisons still line up. The flag is a plain runtime branch inside the timed loop. It costs almost nothing next to init and EM.

Other files need matching edits. The pair-conserved-response, annotation-modules, protein dynprog and doc-pipeline benchmarks each need to drop their local helpers and use the bench:: versions. The pair-conserved-response and annotation-modules Case structs become aliases of bench::SpeciesFuncCase. To check the result, the benchmarks should build, and both cached benchmarks should report the same tot_like values as before for the same seed. PM_LOUD should still restore stderr output.